On a high-DPI display the board looks soft. The board, the pieces, the piece being animated in a move, and the neighbouring panes are all rendered at the widget's logical size and then stretched to fit the screen, so lines, characters and piece art are blurry instead of sharp. The board should render at the screen's real pixel density and stay sharp when the window moves to a monitor with a different scale factor. Layout, hit areas and animation positions must not change.

Today `repaintBoard` allocates `picQiPanBk_` as an RGB32 image of exactly `size()`, and it only reallocates when that size changes. `clearQiZi` copies a cell from the background into `picQiPan_`. `animateMove` copies the source cell out of `picQiPan_` into `moving_`. `paintEvent` blits the exposed rect straight across. All of this treats image pixels and widget coordinates as the same thing. That is the cause: the surface has one pixel per logical unit, and Qt scales it up when it paints to a device with a ratio above one.

My plan is to size the backing surfaces in device pixels and tag them with `devicePixelRatioF()`. Logic that works in widget coordinates, such as `cellRect`, `geometry_` and `movingAt_`, then stays in logical units. A small shared helper in `board/surface_image.h` takes care of the conversions. `SurfaceImage` creates the buffer. `LogicalSize` gives back the widget-space size. `DeviceRect` maps a logical rect into image pixels. `DrawSurfaceArea` blits a logical region. The control panel and the game pane have the same blit pattern, so they use the same helper. I'd rather do that than scatter multiplications by the ratio at every call site. The reallocation check has to compare both the logical size and the ratio, because dragging the window to another monitor changes the ratio but not the size. `BoardPainter::paintBoard` has to build its geometry from the logical size, and `BoardPainter::paintPiece` has to cut piece sprites at device resolution. Otherwise the sharper surface gains nothing.

There are a few edge cases. The `moving_` copy must use the device rect and then carry over the ratio, or `drawImage(movingAt_, moving_)` draws it at double size. With fractional ratios, rounding in `DeviceRect` could leave one-pixel seams, and I need to check for that. The size-equality guard in `clearQiZi` still compares raw sizes, and that is fine because both images share a ratio. Tests should check the following at ratio 2: the logical size equals the widget size while the pixel size doubles; a cleared cell comes out at the right pixel offset; a ratio change alone forces a new surface.